Today stamp plans its jobs and only finds out that an output cannot be written once a job runs. By then other inputs may already have been stamped. This happens when -o names a folder, when the output's folder is missing, when the output sits under a plain file, or when --out-dir is a folder we may not write in. Each of these should be refused up front, as a usage error with a one-line reason, before anything is written. The planning should also take the default output suffix from its caller instead of always using "-stamped", so that other commands can reuse it.

Right now `PlanStampJobs` checks several things. It refuses more than one kind of output, and it checks that `--out-dir` is a folder with `stat` and `S_ISDIR`. It sniffs each input's kind, refuses an input given twice, and refuses clashes between outputs and inputs. It never asks whether an output can actually be created. So a bad `-o`, a missing parent folder, or an `--out-dir` without write permission passes planning and fails later inside a job, after earlier jobs may already have written their files. The default name is also fixed: `DefaultStampOutput` always appends "-stamped".

For `--out-dir` I'll add an `access` check with `W_OK | X_OK` after the folder test. The reason then names the folder and the errno text. For every job, once its output is decided, whether from `-o`, `--out-dir`, in place or the default, I'll run it through `CheckOutputPath` and fail with the error it gives. Doing this per job, rather than only for `-o`, also covers default outputs beside inputs in folders that are read-only. One thing needs a look: `-o -` goes through this path too, so I have to make sure `CheckOutputPath` lets standard output through. The later clash loop skips it with `IsStandardStream`, but the new check comes before that loop.

The suffix becomes a parameter of both `DefaultStampOutput` and `PlanStampJobs`. `RunStamp` passes "-stamped", so stamp's behaviour stays the same. I'm also replacing the bare vector of jobs with a `StampPlan` that holds `jobs`. That gives plan-wide data a place to live without changing the signature again. The run loop now reads `plan.jobs`.

Each `StampJob` gets two new fields. `shown` is the name used in messages and `path` is the file actually read. For now both are set to `input`. Sniffing and `IdOf` use `path`, and their failure messages use `shown`, so nothing changes yet for the user. The split probably matters later, when the file read differs from what the user typed. The duplicate-input message still uses `input`, and that is fine while the three fields are equal.

The tests need updating for the new signatures: `DefaultStampOutput(input, "-stamped")` and a `StampPlan` passed to `PlanStampJobs`, with the size checked on `plan.jobs`. New cases should pin down three refusals. An `-o` naming an existing folder should report ": cannot write the file: it is a folder". An `-o` inside a missing folder should mention "its folder". An `-o` below a regular file should say "cannot write the file". The existing in-place and missing-input cases must keep passing unchanged.